The benchmarks measure what optimising pallet and container loading costs the standard search, but nothing measures the same for the random search. That search also evaluates many candidate boxes and could slow down just as much once loading is on, so a regression there would go unnoticed. I want a random-search benchmark that runs with and without loading, for both the legacy and the best-known layer patterns. It should use exactly the same pallet and container settings as the standard-search benchmark so the two can be compared, and it should be reproducible from run to run.

Today BM_StandardSearchTransport fills in the transport fields of the standard parameters inline from its second argument. Level 1 or above turns on OptimizePallet and OptimizeContainer. The pallet is the flat 1200 × 800 one, with a shipping cost of 40. The container list is "№4", "№9", "№39" and 2400 × 1600 × 2000, with a shipping cost of 2500. Level 2 adds the warehouse rules: 20 mm overhang per side, interlocked stacking, DefaultMaxPalletMassKg and stacked pallets. BM_RandomSearch and BM_DefaultRandomSearch never set any transport fields, so the loading cost inside the random search is never measured.

Copying that block into a new random benchmark would leave two lists of pallets and containers that could drift apart, and then the standard and random figures would no longer describe the same workload. I'd rather move it into one helper, SetTransport, that takes the level. It should act on whatever part of the parameters holds these fields, which I'm writing as TTransportSettings. I still have to confirm that both TStandardOptimizationParameters and TRandomSearchParameters can be passed by reference as that type. If they can't, the helper's signature has to change. The standard benchmark then just calls the helper with State.range(1), and its behaviour stays the same.

The new BM_RandomSearchTransport follows the shape of the existing random benchmark. It builds a TBenchTask, sets BestLayerPatterns from the first argument and runs the standard search once, before the timed loop. It then selects a clone of the first standard result and sets a start radius of 100 mm, a finish radius of 10 mm and 200 search points. After that it applies the transport level to the random parameters only. The standard search it starts from deliberately runs without loading. That keeps the starting box the same across both transport settings, so any difference in time comes from the random search. It also keeps the setup cost out of the measurement.

Inside the loop every iteration calls ClearLayerPatternCaches and builds fresh options seeded with SeededUniformIntegers(1). Each iteration then starts from empty caches and walks the same sequence of points. This matters more than usual here, because the standard search before the loop has already filled the caches, and otherwise the first iteration would be the only cold one. The points count is reported as a counter, as BM_DefaultRandomSearch does, so a run can be checked for doing the same amount of work.

I'm only registering the product {0, 1} × {0, 1}. Level 2 would add two more combinations, and most of the interest is in loading versus no loading. The helper still supports level 2 if I later want it here. One edge case is the call to front() on the standard results. It assumes the standard search finds at least one box for the bench task. That holds for the task as the other random benchmarks use it, but it would fail badly if the task ever changed.

There is no unit test for a benchmark. What I need to check is that all four combinations run, that BM_StandardSearchTransport still registers the same arguments and sets the same values through the helper, and that the points counter comes out the same on repeated runs of one combination. If it doesn't, the seeding or cache clearing isn't doing its job.